When a scholarship (beasiswa) run's answer is lost and the clerk presses it again, it should not post twice. That holds today only while the same window stays open. Opening a new window, or restarting, gives the run a fresh key. The same run should keep its identity across windows and restarts for as long as any row's outcome is unknown. Closing the window at such a point should also warn the clerk.

Right now the scholarship window's `entry_` is a `PostingEntry` built from string literals for its kind and place. Its key only lives as long as the window object. If the window is closed or the app restarts while a row's outcome is unknown, the next attempt gets a new key and could post that row again. The fix I'm going with is to derive the key from the run's figures through `PostingEntry::enter`. Beasiswa now gives `entryFigures` and `entryLabel`, plus `kEntryKind` and `kEntryWhere`, so the header takes the kind and place from there instead of repeating the literals. That means including `programmes/BeasiswaService.h`. I could have kept a per-window key and stored it somewhere, but keying on the figures is what the other desks are adopting, and it works with no saved state.

In `Validasi` I read the accounts once and use them for both `enter` and `post`, so the figures match what actually gets posted. The ids may arrive in any order and the service has to handle that. A test should check that the same period, rows, accounts and user give the same entry whatever order the rows are ticked in, and that changing any one of them gives a different entry.